The KORALT/TARQView personality is passed around as a bare int. 0 means KORALT and any non-zero value means TARQView, but different sources produce different non-zero values (1, or a 0x20 bit). Comparisons are easy to get subtly wrong. I want it to be a distinct type with two named values that the compiler checks everywhere.

Today the personality moves as an int through several places: the TARQ site's personality(), the main window accessor, QKSearchWindow::beginSearch, belongsUnderNode and personalityFromOption. This window keeps its own copy in hostSearchPersonality_, initialised to 0. Readers test it by truthiness or with "!= 0". personalityFromOption returns 1 for TARQView, while the settings bitfield yields 0x20. Truth tests treat both the same, but any equality check against a specific number would split them. A bool would hide which side is which, and named int constants would still let stray numbers through. An enum class with koralt and tarqView makes every conversion explicit.

In this file the member becomes that type and defaults to koralt, so its starting value stays the same. I also include its header. Every producer and consumer has to move together: the site interface and its fakes, the option parser, search windows, the fuzzer and the tests. The settings bitfield mapping still needs a look so that bit 0x20 really lands on tarqView. Tests should pin down that Settings1Bitfield=36 reads as tarqView, that the option letters map correctly, and that the test helpers switch view based on "== tarqView".